The fleet receiver forgets each run when it ends. It cannot say which switches have gone without a good configuration save for a long time, so a switch that quietly fails night after night goes unnoticed. I want a receive run to remember each switch's last good save across runs, and to name in its summary and JSON report the switches whose last good save is older than a threshold I choose. The threshold should default to 48 hours.

In parseOptions, the options that go with the receiver (such as the accept-shrink list) are declared with needs(receive). After parsing, the text fields are checked, and a bad value returns an OptionsExit with status 2 and a "cfgsnap-fleet: " message. I'll add --stale-after DURATION the same way: a receive-only option read into options.staleAfterText, with "48h" as its default in FleetOptions. Once the TFTP server checks pass, I'll run it through parseDuration from run_state.h. That header is also where the state file lives, so this file must include it. If parsing fails, the run exits with status 2 and a message giving example forms (48h, 90m, 3600s, 2d) and the text the user supplied. If it succeeds, the value goes into options.staleAfter.

I keep the raw text along with the seconds because the report prints the threshold the way the user wrote it, for example "Stale (no good save for over 48h)", and the JSON stores it under options.staleAfter. Validation needs to happen at parse time. If it waited until the end of the run, a typo would only show up after a whole fleet had been polled. Because the default text is always parsed as well, parseDuration has to accept "48h". I'll have tests check the usage error for bad input and check that the default passes. The state reading and writing, and the summary lines, are handled in the other files.